The CD tests each register cue-sheet disc images in their own way: some call `CdDriveRegistry::addDevice`, others call `cdrom::openLibcdioDevice`. There should be one test-side path for opening an image or registering it as a drive. That keeps image handling consistent across the suites, including sheets named relative to the working folder.

Today the ripper fixture registers `offset.cue` through `cdrom::CdDriveRegistry::instance().addDevice(...)`. The data-track test registers `data.cue` the same way and expects a nonzero letter. The drive, decoder, lookup and end-to-end tests do the same. The image-reading test and the leak helper call `cdrom::openLibcdioDevice` directly. Each site depends on how the production registry turns a cue path into a device. I want every test to go through a single test helper, `cueimage`, which has `addDrive` for a registered letter and `open` for a bare device. The other test files, including the leak helper, move to that helper as well. Then how an image is opened lives in one place, and the production registry's entry point is not called by the tests.

In this file that means including `CueImage.h` and switching the two `addDevice` calls to `cueimage::addDrive`. The `ASSERT_NE(m_letter, 0)` and `ASSERT_NE(letter, 0)` checks stay as they are. The ripping behaviour each test pins down is unchanged. What still matters is that the helper returns 0 on failure, the same way the old call did.